The nftables rules written for the monitor program, the monitor service and the server GUI match the database port the way the server's rules do. Inbound they match the destination port, outbound the source port. These client programs connect to that port, so their requests and the answers do not get through. Each program's rules should let its own traffic through.

Today RuleExpression chooses the field from the direction alone: dport inbound, sport outbound. That is right for the server, since traffic reaches its port and leaves from it. The monitor and the server GUI connect to that port instead. Their requests leave with the port as destination, and the answers come back with it as source. The header comment only describes the server's case, so it has to say both. I mark each rule set with whether it serves, and I flip the field for clients: dport outbound, sport inbound. I will not add a bare inbound match on the source port, because anyone sending from that port would get through. So for clients the inbound rule also requires conntrack state established, which limits it to answers on connections they opened.

This needs a flag in RuleSetDefinition that is passed through AddFirewallRuleSet and AddFirewallRule. A test listing our table should check each named rule's match text. For example, hlMonitorUDPIn should read "udp sport … ct state established accept" and hlServerTCPIn should read "tcp dport … accept".